When storing marked rests in stock, or deleting stored rests, fails in the rests panel, the status line shows only the raw database error text. The same kind of failure looks different elsewhere in the program. The stock page and the main window prefix the "database connection error" wording, and the stock page reports stock-write outcomes in its own way. The rests panel should report database and stock failures in the same shared form as the rest of the UI, so users see one consistent message however the failure happens.

Today RestsPanel builds its error status by hand as {error.toStdString(), IconError, 20}. storeMarkedRests seeds a QString with "database is not open" and calls StoreRestsInStock with an out-parameter for the error, getting back an optional vector of ids. deleteRows reads through ReadStoredRests and then deletes through DeleteStoredRests, which returns a bool and flattens the StockResult from deleteStockRows into a message string. That flattening throws away the outcome and the rest of the result. So the panel cannot word a stock failure the way the stock page does. The stock page already receives the whole StockResult and branches on its outcome, though it reports only its message.

The fix is to have the rest-stock helpers return StockResult directly. StoreRestsInStock returns what addStockRows gives, with the new ids in `ids`. DeleteStoredRests returns deleteStockRows' result. For an empty `seen` it returns a result marked Done, so the "nothing to delete" case still counts as success. Two shared builders in a new database-failure header then format the status. DatabaseFailureStatus handles a plain error string such as a failed read or a closed database. StockFailureStatus handles a StockResult. The stock page and the main window's tape-name setup switch to these builders too, and the stock page's local message constant goes away.

I could keep the out-parameter and only wrap the string in DatabaseFailureStatus. That would lose whatever the StockResult carries beyond a single message string, and the wording would still differ from the stock page's. Returning the result is cleaner.

A few edge cases need care in storeMarkedRests:
- A null stock handle gets its own early return with a database-failure status, instead of the fake error string.
- The existing check that the id count matches the row count stays. If the counts differ, StockFailureStatus runs on a result that may report ok, so that builder should still produce a sensible error status in that case. I should check that.
- On any failure the rests stay marked and rxSR is unchanged, as before.

ReadStoredRests keeps its optional and string error, routed through DatabaseFailureStatus.

Tests should cover three things. Storing succeeds and returns one id per row, in order. A failing insert rolls back every row and leaves the database text in `detail`. Deleting an empty list is ok.